The check-box sorting in the page-ink code is hard to follow. Two local lists have almost the same name: one holds squares that might be boxes opening a word, the other holds the ones later confirmed as boxes. The box outline mask is also spelled out twice in the same branch. Nothing is wrong in behaviour, but the next person to touch this logic will easily mix the two lists up. I want names that say plainly which list holds candidates and which holds confirmed boxes, the outline worked out once, and exactly the same results as now.

In `sortInk`, a square that sits inside a word and starts it is not added to `m_boxes` straight away. It goes into `boxesStartingWords` with its rect, the cv::Rect it lies within, a sides mask and a `straight` flag. Straight squares store `own.clone()`. Ring-detected squares store `own & ring & ink(r)`. Once every box standing apart is known, each candidate is checked with `boxBeginsWord` against `m_boxes`, `printBoxes` and `h`. A passing candidate is added to `m_boxes`, recorded in `boxesBeginningWords`, added to `straightBoxes` if it is straight, and has its sides painted. Later, `boxesBeginningWords` feeds the `holds` test in a `std::any_of`.

The trouble is in the names. "Starting words" and "beginning words" mean the same thing in English, yet one list holds unconfirmed candidates and the other holds accepted boxes. I'll rename the struct and its list to say "candidate" (`WordStartCandidate`, `wordStartCandidates`). The accepted list becomes `boxesReadIntoWords`, since those are boxes that recognition read as part of a word. I'll also reword the comment so it covers both lists. I considered a single list with an accepted flag, but the later `any_of` only wants plain QRects, so two lists stay simpler. All these names are local to the function, so nothing outside needs to change.

In the ring branch I'll compute `own & ring & ink(r)` once into a `const cv::Mat outline` before the `startingWord` test, and use it either for the candidate or for `sides(r).setTo`. Only one of those paths runs per square, so this costs no extra work. Assigning the expression to a cv::Mat produces its own buffer, just as storing it in the struct did before. The candidate therefore doesn't alias `own` or `ring`, which are probably reused on the next iteration. The straight branch keeps `own.clone()` for the same reason.

Behaviour should not move at all. When there are no candidates, the loop is still empty. The outline is the same mask whichever branch consumes it. Existing tests should pass unchanged. The check worth having, if it isn't there already, is a page with a check box that opens a word. It should pin down that the box ends up in `m_boxes`, that its outline is painted into `sides`, and that the ink inside it is still claimed by the box.